Every file the program writes today waits for the disk before the save returns: the file's data is flushed, and then its directory. That matters for the data file and the configuration, which are the user's work. It is needless for generated outputs such as TeX files, pictures or printer data, which can be made again from the data at any time. Writing these, interactively or in batch runs, should stop waiting for the disk. It must still replace the file as a whole, keep permissions, owner and hard links, and leave the old content in place when a write fails.

At present replaceSystemFile writes the new content into a temporary file beside the target via writeTempBeside, and that function fsyncs the temp file before closing it. Then either the temp file is renamed over the target, or, when the target has several links or the new file could not keep the old owner, rewriteInPlace rewrites the target. Its `put` lambda seeks, writes, truncates and fsyncs. After either path, syncDirectory flushes the directory. So every caller pays for up to three flushes, even when the file is only a derived output.

The cost has one cause: durability is fixed into the helpers, and callers have no way to ask for less. I want callers to state the level they need. That means a small enum in the header, Durability with Synced and RenameOnly, taken by replaceFile and replaceSystemFile. It defaults to Synced, so writeFileAtomically and every existing caller keep today's behaviour without edits. I will document in the header that the data file and configuration are synced, while TeX, pictures and printer data only rely on the atomic rename.

Another option is a separate "fast" function, or simply dropping the fsync in writeTempBeside. A separate function would duplicate the permission, owner, link and size-limit logic. Dropping the fsync everywhere would weaken saves of the user's data. Passing the level down keeps a single code path, and the only difference is whether the fsync calls run. In writeTempBeside and in rewriteInPlace's `put` I make the fsync conditional, short-circuiting when the level is RenameOnly. The final syncDirectory runs only for Synced. Nothing else in the sequence changes. The temp file is still created beside the target, chmod and fchown still run, the rename or in-place rewrite still decides the result, and the temp file is still unlinked on failure or after an in-place rewrite. writeTempBeside also gets a default of Synced, so any other caller inside the file keeps syncing.

There is one edge case. rewriteInPlace's rollback uses the same `put` to restore the old content, so under RenameOnly the restore is not flushed either. That is consistent: the promise for outputs is "whole old or whole new as seen by the system", not "on disk after a crash". The error path still reports errno from a failed write or truncate, because the skipped fsync just counts as success.

Callers to change: the interactive TeX output in ausgabedatei passes RenameOnly to replaceFile. The batch writer `schreiben` passes RenameOnly to replaceSystemFile, and its comment should say that only outputs go through there. Other writers of the data file and configuration stay on the default. I should check that none of them currently calls through the batch path with user data.

The test should pin down that RenameOnly keeps the atomic guarantees. A second write over an existing file keeps its mode (chmod 0640 survives) and the content is replaced. An oversized write, under a file-size limit, returns TooLarge and leaves the old content. With a hard link, writing through one name updates both, which shows the in-place path is used. A failing in-place write leaves the earlier content under the other name. Finally, no temp files are left in the directory, only the two names.